In the scan index build, the branch for animals whose species slot is not 0 carries a compiler-only fence and a comment explaining it, so that the slot is read again from memory. It is a hand-tuned codegen hack that clutters the hot loop. Keep the same output without it.

In buildScanIndex, each animal's entry is routed by o->speciesIndex. Slot 0 is handled first. Any other slot passes through std::atomic_signal_fence(std::memory_order_seq_cst) before comparing against 1 and the later slots. The comment says the fence emits no instruction. Its only job is to stop the compiler from holding speciesIndex in a register across the tests. That is a guess about codegen, not something the program's behaviour depends on. Nothing is concurrent here, so the fence has no correctness role.

I am removing the fence, its comment, and the <atomic> include that existed only for it. I still need to check that nothing else in the file uses <atomic>. The plain comparisons stay as they are, so entries, animals and the packed next counters are filled exactly as before. A test should build the index with animals spread over several species slots, including slots other than 0 and 1. It should check that each slot's entries and animals arrays match what they were before.